The calibration test files carry includes they no longer use. Some assertions also spell out the same call over and over, which makes the cases hard to scan. The correlation-entry check is one of these: it covers NaN, both infinities, +1, a negative value and zero as six near-identical lines. I want the include lists trimmed to what each file uses and the repeated checks made compact. Every existing expectation must stay, so the tests read clearly and stay easy to extend.

Right now CorrelationEntriesAreSixCharactersWide makes six separate EXPECT_EQ calls on Access::correlationEntryText. Three of them repeat std::numeric_limits<double> for the special values. I'll turn this into a list of value and expected-text pairs checked in one loop, and stream the input value into the failure message so a failing case still names its input. A parameterised gtest fixture would also work, but it's too heavy for six cases in a single test. The expected strings stay exactly " indet", "  +Inf", "  -Inf", " +1.00", " -0.46" and " +0.00". The NaN comes from std::nan(""), and any NaN should give " indet". Zero keeps its " +0.00" check.

The new form needs std::vector, std::pair and std::nan. <utility> is already included, but I still need to confirm this file includes <vector> and <cmath>, and add them if not. <random> looks unused here, so it goes. The sibling test files get the same treatment: their unused <sstream> and <vector> includes are dropped, and a test there that reads joint parameters back into four named doubles compares the whole set as one vector.